The argument readers in the built-in function files go by names that do not match each other or the action helpers. Built-ins call ArgReal, ArgInt32, ArgIndex and ArgBool. The action code reads the same values as Num, Int and Bool. One motion file uses a separate ArgInt from its own header. This makes it hard to tell at a call site how an argument is read: rounded and held to 32 bits, or kept whole as a resource id. I want one shared vocabulary used the same way by the motion-planning grid functions, the path functions, the place and move functions and the actions, with each argument read the way its meaning calls for.

Right now the grid built-ins read their arguments through fnarg's ArgInt32, ArgIndex, ArgReal and ArgBool. Grid and path handles go through ArgIndex. Cell coordinates and sizes in mp_grid_create, the cell and rectangle functions go through ArgInt32. Coordinates for mp_grid_path go through ArgReal, and flags go through ArgBool. The action header wraps the same readers as Num, Int and Bool, but its Int means the 32-bit clamp and not the index read. The place and move file skips fnarg for one of its calls and uses ArgInt from World_Args.h. So "Int" means one thing in actions and the built-ins spell the other reading differently again.

I want one set of names in fnarg that says what each read does. Num is a plain number, with a string counting as 0. Clamped is rounded and held to 32 bits, for amounts and codes. Int is the whole index-style read for ids and references. Bool is a flag. The action header then forwards to these, with its Int mapped onto Clamped so that actions keep their current behaviour. Its comment should say these are the readings every built-in uses. Renaming in place is better than adding aliases next to the old names. Aliases would leave two spellings alive, which is the confusion I want gone. It also lets the place file drop its World_Args.h include, since Int from fnarg covers what ArgInt did there. I still need to confirm that nothing else in that file depends on that header.

In the grid file the mapping is mostly mechanical. ArgIndex becomes Int, ArgInt32 becomes Clamped, ArgReal becomes Num and ArgBool becomes Bool. The using-declarations change to match. The one place where the meaning changes is the object argument of mp_grid_add_instances. It was read through ArgInt32, but it is an object or instance reference, like the reference argument of place_meeting, so it belongs with Int. I need to check the parameter type of Instance_ForEachMatch. If it takes 32 bits, the value is narrowed at the call. If it takes a wider type, large references now reach it intact instead of being clamped. Either way it should match how Place_Instance receives its reference.

mp_grid_create needs attention at the edges. Both cell counts are still clamped to 32 bits. Each is floored at zero with std::max and multiplied as int64_t before the comparison against kMaxGridCells, so a huge or negative count cannot overflow the check. Oversized grids still report "Motion planning grid is too large." and return -1. Missing grids and missing paths behave as before: the functions return early, and mp_grid_path reports "Trying to assign to a non-existing path." and leaves the result untouched.

The same rename has to go through the path, potential-step and place/move files. In the path file, path_get_point's index and the path ids move to Int. Kind and precision move to Clamped. A local ArgPath helper stays but calls PathGet(Int(v)). Other built-in files that still use the old names will need the same treatment before the old readers can go away. I should search for any remaining callers.

Tests should pin down the readings and not the names. A real such as 2.6 passed as a cell coordinate should round the way the clamp already does. A value beyond 32 bits passed as a cell count should be held to the bound and then rejected by the size check. A string argument should count as 0. An unknown grid id should make the grid functions do nothing. mp_grid_path should return 1 or 0 for found or not found. mp_grid_add_instances should match the same instances that place_meeting does for the same reference.